When the program runs under a /proc mounted from a different PID namespace, such as inside a container, paths like /proc/<pid>/fd/1 (which /dev/stdout resolves to) are not recognised as the program's own descriptors. They should be recognised by the number that /proc itself uses for the program.

`ownDescriptor` currently builds the pid string from `getpid()` on every call. It then compares that string against the second path component to decide whether the path is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. `getpid()` returns the pid in the caller's own namespace. If the mounted /proc belongs to another namespace, the directory /proc/self points at has a different number, so the comparison fails and the program's own descriptors go unrecognised. The number /proc actually uses is whatever the /proc/self link resolves to, so I'll read it with `readlink` into a small buffer, leaving one byte spare.

If `readlink` fails or returns nothing, I fall back to `getpid()` so behaviour matches today's. The value can't change during the process's life, so I compute it once into a function-local static. That also avoids a syscall per call. One thing still needs a look: whether a fork after the first call would leave the child with a stale cached value.

A test should check that /proc/<n>/fd/1 is recognised when n comes from /proc/self. It should also check that the `getpid()` path still works where the two numbers agree.